When the settings file exists but can't be read, for example because it is too large or isn't a regular file, the window quietly starts with its defaults. The user never learns that their saved settings were ignored or why. The log should say so and give the reason.

Today LoadSettings calls ini.Load on options_.settingsPath and just returns false if that fails. A missing file and a refused file therefore look the same, and nothing reaches the log. The loader probably already knows why it refused a file. I'll pass it a string to fill, so the reason can go into the message "Настройки не прочитаны: ".

The message should appear only when the file actually exists. A missing file is the normal first run, so logging it would be noise. I'll check with std::filesystem::exists instead of changing what Load returns. That keeps the failure result a plain bool, and the fallback to defaults stays as it is. logger_ may be null this early, so I guard on it.

I still need to confirm that OrderedIni::Load accepts the optional out-parameter and always fills it when it refuses. A test should cover three cases. An oversized settings file logs a message and falls back to defaults. A missing file logs nothing. A normal file loads the placement as before.